Image formats are passed around as bare integers today. ImageFormat returns an int, and CImageFile's constructor, Load, Save, CreateImpl and GetFormat all take or return one. Callers write magic numbers such as -1, 0 or 4, and nothing stops a wrong value or an unrelated int from being passed as a format. The format parameter should become a distinct, strongly typed format code, with named values for "none/from the extension", BMP, JPEG, GIF, XPM, PNG and PNM. The existing numeric values must stay exactly as they are, because they are stored and compared elsewhere.

Right now ImageFormatCode is a plain unscoped enum with kFormat-prefixed enumerators, but nothing uses it as a type. ImageFormat returns int. The CImageFile constructor, Load and Save default their format to -1. CreateImpl takes an int& that it writes the resolved format back into, and the private member and GetFormat are ints. So the enum documents the numbers without enforcing them. Call sites and tests compare against literals like 0, 1 and 4, and a call such as Save(path, 0) gives the reader no hint that 0 means BMP.

I want the type system to carry this. I'll turn ImageFormatCode into an enum class with an explicit int32_t underlying type and keep every value: None -1, Bmp 0, Jpeg 1, Gif 2, Xpm 3, Png 4, Pnm 5. The header comment will say these numbers are fixed, because they are stored and compared where a format is chosen. The int32_t base pins the size, and the scoped enum stops silent conversion to and from int.

Because the enum is scoped, the kFormat prefix is redundant, so the enumerators become None, Bmp, Jpeg and so on. I considered keeping the unscoped enum and only changing the signatures. That would still let the enum's values convert implicitly to int, which defeats the purpose. I also won't add conversion helpers; the few places that need the number can use static_cast.

The public surface changes together. ImageFormat returns ImageFormatCode. The constructor, Load and Save default to ImageFormatCode::None. CreateImpl takes ImageFormatCode&. The member is initialised to None and GetFormat returns the enum. The comments that said "-1: from the extension" will say None instead, and the ImageFormat comment will list the extensions by name rather than by number.

Callers elsewhere have to follow:
- The document's LoadImageWithCompanions can drop its explicit -1 and rely on the default.
- Test helpers that save with format 0 pass Bmp.
- The fake shell's format field becomes the enum.
- The codec class comments in the implementation header should name the enumerators instead of numbers.

The implementation of ImageFormat, and anywhere it switches on the format or reads it from a stored setting, will need a look. A switch over an enum class needs qualified names, and any serialised int needs an explicit cast at that boundary.

Tests should pin down that the numbering did not shift. The extension table test can stay written in ints and compare through a static_cast to ImageFormatCode. That checks both the mapping and that each name still has its old number: PGM and PPM map to Pnm, and "x.pnm", "ends.", a backslash path and the empty string all give None. The ImageFile tests should compare GetFormat against named values. A fresh object gives None, Create makes it Bmp, saving to .png switches it to Png, and a failed load leaves Jpeg in place. CreateImpl with Xpm still returns 0 and no impl.